After a live switch to dark appearance, the "?" help button in the signing panel keeps the border and glyph colours of the appearance it started in, so it looks wrong and can be hard to read. It should follow the appearance like the rest of the panel.

The form-fill controller already handles the same kind of problem for its status text. It has a file-local AppearanceWatch that installs an event filter and calls refresh() on PaletteChange or ApplicationPaletteChange, because the counts' colours are written into the text. The help button is styled once with a style sheet using palette(mid), and that style sheet probably keeps the colours it resolved when it was set. It needs the same treatment: build the style sheet from the application palette's Mid and ButtonText colours, and set it again on every appearance change. Rather than copy the watcher, I'll move it into the Palette namespace as onChange, next to follow, and have the controller use it.

The shared version needs two guards the local one lacks. First, it acts only on events for the watched widget. Second, it refuses to run again while the action is running, since setting a style sheet sends a change of its own. I'll watch the panel's container w and not the button, because the button's own palette is what the style sheet sets. A test should switch a live window to dark and check that the centre of the help button's circle holds bright pixels.